Running a script through `rkdb sql` goes wrong when a quote appears inside a word, as in an identifier like it's or a word followed directly by a bracket. The splitter treats that quote as the start of a literal, so the ";" after it is swallowed and statements merge or run to the end of the script. The engine's lexer treats such a quote as part of the word, and the splitter should end statements exactly where the engine does. Separately, long scripts with many statements split slowly, because placing each statement costs more the further into the script it sits.

Today splitScript walks the script and, for any of the four opening characters (single quote, double quote, "[" or back-quote), calls skipLiteral to jump past the literal, regardless of what precedes it. So in "SELECT it's; SELECT 2;" the apostrophe opens a literal that probably never closes properly, skipLiteral runs to the end of the script or a later quote, and the first ";" never ends a statement. The header comment says statements end where the engine's lexer ends them. According to the new wording I am giving that comment, a quote inside a word opens nothing there; I should still check the lexer itself to confirm that this is what it does.

The fix is to open a literal only when the previous character is not a word character. I want a small isWordCharacter helper: std::isalnum on the byte cast to unsigned char, plus "_". The cast avoids undefined behaviour for bytes above 127. Those bytes do not count as word characters in the default locale, so I should compare this with how the lexer classifies them. Position 0 has no predecessor and may open a literal. The rule covers all four openers, so "a[1]" no longer opens a bracket literal either. It also covers a digit before a quote. I would rather match the lexer exactly than special-case the apostrophe. The header comment needs the matching clause.

The other problem is placedStatement. For every statement it rescans from offset 0 up to `first` to count lines and find the line start. That makes splitting quadratic in script length. Because statements are found in order and each `first` is never before the previous one, a counter can remember how far it has scanned, along with the current line and line start, and only advance. I'll wrap that state in a LineCounter class that holds the script view and exposes place(first, end), and create one per splitScript call. The output stays identical: each statement still gets line, then line−1 newlines and column padding before its text, so engine error positions still map back to the script. That padding still grows with the line number, but the repeated scanning goes away.

Tests should pin down several things. "SELECT it's; SELECT 2;" must split into two statements. A quote after whitespace or at the very start must still protect a ";" inside it. An identifier with "_" or a digit before a quote must behave like a letter. For many statements across many lines, the line numbers and column padding must be the same as before, including a statement that starts mid-line after another one.